The survey answers a page script returns, both the plain all-sources result and the list under "a" in the held survey's result, can be large. Today the whole JSON text is parsed into a complete value tree before any answer is turned into a handle, so memory peaks at the full tree on top of the handles. I want each answer turned into its handle as it is read, without keeping the whole list in memory. The results must stay the same: the same handles, gap filling and errors for malformed answers, and the held survey's "c" and "u" members read as they are now.

Right now recorded_handles calls parse_json on the result text and passes the resulting List to recorded_handles_from. In held mode, prefetch parses the whole object, finds "a" and passes that list to the same function. recorded_handles_from sets up one optional vector per requested source and walks every item. A list item becomes a RecordedElement through AnswerReader, and its first element gives the source bits. A bare int is only a bits value and leaves a gap. Afterwards, each source with a gap is filled from page.query_selector_all, or replaced entirely if the counts differ. All of that works, but only after the full tree exists.

The JSON side will offer read_item_list and read_object_streaming. They call back once per item with a span of that item's parts and a flag saying whether it is a list. List items are capped at kMaxItemParts, and a longer item is a ValueError. A non-list item comes through as a span holding just the item. So the loop body needs to become something I can feed item by item, with the gap filling run once at the end. I'll turn the function's state (the output array, the flagged mask, the AnswerReader, the page and the source mask) into a small collector class with an add and a finish. I prefer this to leaving a function that takes a list, because nothing would call it any more once both callers stream. I'll drop recorded_handles_from and its declaration, and I still need to search the project for any other callers.

AnswerReader::read currently takes a List& and reaches into its items. I'll change it to take a std::span<Value>, so it can read the callback's parts directly, and its checks on size and the field mask stay as they are. In add, a list item with no parts still throws "names its sources". I keep the old order, where the element is built first and the bits are then checked from parts[0]. A non-list item has its single value at parts[0], so the same bits check covers both shapes. The parts are the caller's to move from, which matches how the old code moved values out of the parsed list.

For the held survey, read_object_streaming sends the "a" member through the collector and returns the rest as a record. "c" and "u" are then read from that record just as before. It requires "a" to be present exactly once, which the old r.at(U"a") effectively required too. One subtlety is that a malformed text can fail after some items have already reached the collector. That is harmless, because the collector is local and finish is never reached. The exception leaves recorded_handles, or is handled in prefetch the way parse failures are handled now, and prefetched_ is assigned only after finish.

Behaviour that needs care: an answer with more than sixteen parts is now rejected by the reader. The answer fields are bounded by RecordedAnswers::kFieldCount, so that limit probably holds in practice, but I should check it against the field count. The bits check against ~sources and the rule that replaces a source's handles when the page's count differs both carry over unchanged.

Tests should pin down the streaming reader itself: empty lists, nested values kept whole as parts, exactly sixteen parts accepted and seventeen rejected, and items delivered before a fault or before trailing text. For the object reader, the other members should come back as a record, and a missing key, a repeated key, a non-list member, a non-object and trailing text should each be an error. The existing recorded-handles and held-survey tests should pass unchanged, which shows the handles are the same.